The Windows guard service's event-log texts for suspends, resumes and stops live only in the service's own Windows header. The service keeps its own outcome-to-text tables, apart from the console texts the shared sleep guard uses. Each outcome's console message and event-log texts should be defined together in one shared place. Then the two can't drift, and the service records every step from the same source.

Right now the service header, which includes windows.h, defines RECORD_SUSPEND_SAVED, RECORD_RESUME_PUT_BACK, RECORD_STOP_DELETED, RECORD_SUSPEND_FAILED, RECORD_RESUME_FAILED and the rest. The service then builds SUSPEND_RECORDS, RESUME_RECORDS and STOP_RECORDS from them and walks them with record_outcome. The shared sleep guard code can't use those constants without pulling in the Windows header, which it probably should not do. So I can't give it one table keyed by outcome that carries both the MESSAGE_* console text and the per-step record texts. The shared messages header already holds the MESSAGE_SUSPEND_* and MESSAGE_SAVED_COPY_* texts, so I'll move the nine RECORD_* constants there, word for word, with a comment saying they belong to the Windows guard service.

RECORD_PROBE_FAILED and RECORD_PRIVILEGE_FAILED stay in the service header because only the service produces them. That header will include the messages header, so anything there that still names the moved constants keeps compiling. Once the texts are shared, the sleep guard can hold a single row per outcome, and the service looks up the one text for its step instead of keeping three tables. A test should check that each record string the service writes is unchanged. It should also check that the probe failure is still recorded from the service's own header.